The Snow theme carries its own copy of the picture backdrop: the image, background colour, blur and transparency settings, the blurred-copy cache, the layer setup and layout, and redrawing after an edit. Other picture themes repeat the same code, and it drifts between them. Snow also moves and smooths its flakes by a fixed amount per drawn frame, so the animation looks different at different frame rates. Snow should use the shared backdrop behaviour and register like the other themes, with the same id, settings, labels and defaults so saved projects still load. Its motion should depend on elapsed time, not frame rate.

Today SnowTheme registers itself by calling ThemeManager::registerTheme with id 3 and a lambda. populateParameters pushes every parameter by hand. The first four set up the backdrop: "Image", "Background Colour", "Image Blur" (1 to 60, reported on release) and "Image Transparency" (0.7). initScene attaches backdrop_ and builds a background_ view and a graphicsContainer_ image view. layoutScene resizes all three. updateImageCache writes blurred copies at the blur value times multiplier_. setParameterValue reloads the backdrop when the images or the blur change, resizes the flakes when the snow size changes, and redraws at the engine position. imageChangedAtParamIndex forgets the backdrop and rebuilds the cache. The Ring, Horizon and Breaking News themes each repeat a near copy of this.

I'll move Snow to the shared pieces. It returns a ThemeRecord of id 3, "Snow" and "ti_snow", using ThemeBase::create<SnowTheme> as the factory. It declares its settings in parameterTable through withBackdrop and the row helpers. It calls addBackdropLayers in initScene and BackdropTheme::layoutScene in layoutScene, and overrides parameterChanged in place of setParameterValue. updateImageCache and imageChangedAtParamIndex go away. I could keep Snow's handwritten backdrop and fix only the frame-rate issue, but then this theme would keep drifting from the others. The declarative table also keeps labels, defaults and list flags together in one place.

Stored state depends on parameter order and names, so this needs care. Snow labels its backdrop rows in the singular, "Image" and "Background Colour". The Ring and Horizon use the plural. So I pass imagesName and backgroundName explicitly. I still need to confirm that withBackdrop emits the image, background, blur and transparency rows first and in the old order, and that blur keeps its 1 to 60 range and its on-release hint. The old cache scaled the blur by multiplier_, the view width over 768. I need to check that the shared backdrop applies the same scaling. I also need to check that it redraws after every change, as the old setParameterValue did, since parameterChanged no longer calls drawForTime. Snow still handles kSnowSize itself, updating each emitter item's size and scale factor, and it still refreshes the texts on every change. layoutScene still applies scaleRatio to the flakes after the base layout.

The frame-rate problem is in stepFlakes. lastRms_ moves toward the peak by (1 - smooth) once per drawn frame. Each flake iterates by sens * lastRms_ * 0.1 once per frame. At a higher frame rate the level settles faster and the flakes fall faster. I'll wrap the follow factor in followPerFrame, so the smoothing converges over the same time whatever the frame rate. I'll also scale dt by frameSteps() and pass the step count into iterate, so any per-step drift or ageing inside EmitterItem scales too. That means EmitterItem::iterate needs the extra argument, and other callers of it need a look. Edge cases: with smooth at 0 the follow factor should still be 1, so the level tracks the peak at once. With smooth at its 0.9 maximum, the new behaviour should match the old at the reference rate. lastRms_ must stay clamped at zero.

The other themes get the same treatment: The Ring (id 5) and Horizon (id 0) move to withBackdrop with their plural default names, Breaking News (id 11) to its own record. Whatever used to call the registerTheme_ functions will have to collect these records instead.

Tests should pin Snow's record id and name. They should check the full parameter list by index, with names, defaults, ranges and list flags, against the old values, so an older saved state loads into the same slots. A change of snow size should still resize the flakes. Stepping the simulation for the same stretch of time at two frame rates should give about the same flake travel and the same smoothed level. With smoothness 0, the level should equal the peak after one step.